Every window test builds its Form1 by hand: create it, load it, set each combo box one call at a time, then tick the timer once or twice. The same few lines sit in nearly every test file, each with slightly different choices and tick counts, and small case structs with parameterized suites make short tables hard to read. Tests should state only which controls get which text and how many ticks follow, through one shared setup, so a case reads as data. Every current check must keep its coverage.

Right now this file has its own helper, `window(scene, mod, filter, rxFilter = nullptr, amplifier = "Linear")`. It constructs a Form1, calls Form_Load, sets cmbScene, cmbMod[0], cmbFilter[0], cmbFilter[1] only when rxFilter is non-null, and cmbNonlinear, then ticks twice. The second tick produces the first random block. It then pauses and turns on recording for the scatter, eye and modulation pictures. The matched-link, file-name and scale-reading tests each repeat the same construct, load, set and tick sequence with their own controls and tick counts. I want a single shared setup that takes an ordered list of control names, written as they appear in the form ("cmbMod(0)", "cmbFilter(1)"), paired with the text to set, plus the number of ticks to run afterwards. Each file then includes that setup in place of form1.h.

The shared helper takes the name `window`, so the local helper here needs a new name. It still pauses and records after building, so I call it `paused`, and its body shrinks to one call with a tick count of 2 before the pause and recording steps. One detail matters here. The old code left cmbFilter[1] alone when no receive filter was given, but a list of name and text pairs cannot skip an entry for a null. So the default becomes "None" and the control is always set. That is only equivalent if "None" is what Form_Load leaves in cmbFilter(1), and I still need to check that. The amplifier test that passed nullptr now passes "None" explicitly.

Order also matters. matchedLink sets cmbTxEB(0) before cmbFilter(1), and the shared helper has to apply pairs in the order they are given, in case a change event rebuilds filters from the current state. The file-name tests want no tick at all, so zero ticks has to be a valid count. The scale tests tick once, because the first tick after a scene change only counts.

The four Nyquist cases use a struct and a parameterized suite. They read better as a range-for over tuples of modulation, Eb, transmit filter, receive filter and tolerance inside one TEST. The cost is that failures no longer carry a case index in the test name. So I add the modulation to each failure message, both on the per-centre check and on the off-centre check. I keep the tolerances as they are: 1e-9 for the exact tapers and 2e-3 for 35 %. RectangularPulses stays parameterized over kLinear, since that list is shared.

The amplifier spectrum test, outOfBandShare and NonLinearSpreadsTheSpectrumItKeeps, depends on a Steep Cutoff bandwidth change and an extra tick. It is about the spectrum rather than about pulse paths or the OQPSK quadrature delay, so it leaves this file. The header comment changes to say the file covers OQPSK's delay in every display that pairs I with Q and in the amplifier, and no longer mentions the spectrum. Before I drop it, I need to confirm the spectral spreading and the check that the kept spectrum is the signal's transform are asserted somewhere else, so the coverage is not lost.

After the change, every test should still pin the same facts. Rectangular pulses hold each symbol over its 32 samples, and the receive path passes them unchanged. Raised-cosine and matched root-RC paths hit the symbol at each centre, with visible interference between centres. OQPSK offsets the quadrature by 16 samples in the scatter, trajectory, eyes and amplifier. The two windows in the amplifier test still draw identical iData, which shows the setup still runs nothing before its ticks.